When the program moves the pointer itself, as full screen does to keep it on the game area, the real pointer on an SDL/X11 display stays where it was. Today, setting the cursor position only updates the window system's own record of where the pointer is. The window never sees the pointer arrive, so the game and the screen disagree about the pointer's position. A program-placed pointer should truly move on screen, and the window under it should get the matching mouse-move at window coordinates.

Right now SetCursorPos on CWindowSystem is a non-virtual inline setter filed under the headless controls for tests, and it only stores m_Cursor. CSdlWindowSystem already overrides GetCursorPos and ClipCursor to talk to SDL, but nothing moves the real pointer. So when the program puts the pointer somewhere, the base class's idea of the cursor changes, the X pointer doesn't move, and no WM_MOUSEMOVE reaches the window.

I'll make SetCursorPos a virtual member of CWindowSystem, documented as moving the pointer to a screen point. I'll define it out of line with the same behaviour, which is just storing m_Cursor, so headless tests that use it to set the pointer keep working. CSdlWindowSystem will override it, call the base version so the stored cursor stays in step, and then call SDL_WarpMouseGlobal with the screen coordinates. I could warp relative to one window, but the argument is a screen point like Win32's SetCursorPos, and the global warp matches that without first having to pick a window. I'm not yet sure how a warp interacts with an active ClipCursor rect, so that still needs a look.

The test follows the existing move-and-resize test. It runs in a forked child because SDL holds its display connections for the whole process. It opens a 400×300 popup at (100,100) and first warps the pointer away to (10,10), so that arriving at the target is an actual change. Then it sets the cursor to (300,250) and pumps until a WM_MOUSEMOVE arrives whose lParam is window-relative (200,150). That pins down both the real movement and the conversion from screen coordinates to window coordinates.